A vehicle weighed just before a shift change, but saved after the next shift has opened, is credited to the wrong shift: the measurement event lands in the new shift's log, and the journal picks its shift by time stamp. Each weighed vehicle should belong, in both places, to the shift in which its first axle was weighed. A vehicle received from another post should go to the shift open when it is stored.

Today StoreWeighedRecord writes the measurement event to whatever session OpenSession() returns at store time. InsertMeasured picks session_id with context.SessionIdAt(TimeStamp). Saving can happen well after weighing: a static vehicle is saved only once its axles are fixed, and a refused vehicle waits in TUnsavedVehicles. So the event goes to the new shift while the journal row goes by time. A time lookup is also wrong for a vehicle from another post, whose time stamp comes from that post's clock. I would rather not keep guessing from the time stamp. The shift is known exactly when an axle is taken, so I stamp it on the axle (ShiftOfWeighing in FixButtonClick for static axles) and copy the first axle's shift into record.SessionId. FillDynamicRecord does this for dynamic vehicles and SaveStaticVehicle for static ones.

SessionId then carries the answer. A non-zero value is the weighing shift. Zero means the shift open now, and it also covers a vehicle with no axles. InsertMeasured uses SessionId, falling back to context.SessionId(). The event log calls LogMeasurementIn(record.SessionId) on the current session object. How that method treats a closed shift or a zero needs a look. The header comments for both functions need updating. A test should weigh the first axle in one shift, open a new shift, store the vehicle, and check that both the row and the event count go to the first shift. A second test should check that a record with SessionId zero goes to the open shift.